Some sprite-sheet labels, such as the FPS and REPLAY labels, are drawn by hand in the mark code instead of being declared as worded cells. Words on the transparent green ground get no dark rim, so they are hard to read over whatever the game draws beneath. The loadout bracket's placement field is confusing. Labels need to be readable and declared in one place.

Today the header only describes words for whole pictures: `WordsOf` and `AllPictureWords`. A single labelled cell in an otherwise art-filled sheet has nowhere to go, so labels like "FPS" and "REPLAY" live as special `Mark` cases that call `DrawText` directly. I want a small record that names a picture, a cell and the words, with a lookup by picture and cell that returns null when the cell has none. Then those marks can go, and their text goes through the same placement path as the other words. For the rim, I add a predicate on `Ground` rather than a flag on each entry. The rim depends only on whether the ground is the transparent green that the game draws over any background, so `DrawWorded` can pass `OutlinedWords(words.ground)` down to `DrawCellWords` and `DrawWords`.

The bracket comment also changes. `y` now means the first of its 30 rows, and the height is no longer 30 minus twice the inset, so existing bracket entries need their `y` values checked. Tests should pin down three things: the lookup returns null for cells without words, the rim is applied only on the transparent ground, and the bracket is exactly 30 rows tall starting at row `y`.